When the tool is run a second time over scripts it has already converted, the config-file path checks are not reliably repeated. The lines it rewrote the first time should stay untouched. But the missing or doubtful .ini paths those lines name should still be reported, just as the first run reported them. This should hold in a dry run too. It should also hold whether or not a script still has anything left to convert, and whether or not path fixing is turned on. Otherwise a rerun looks clean when nothing has actually been fixed.

I first want to pin down how a rerun treats config-file lines that were already converted. My guess is that the path check runs only where a script still has something to convert. If so, a script like b.txt, whose only line is a config write the first run already handled, would be passed over with no warning. Another possibility is that the check is tied to the conversion step itself, so a line in the target dialect no longer gets checked, or a dry run takes a different route. Before changing behaviour I need to look at where the warnings are produced. The goal is that every config line is checked on every run, converted or not, while the text of converted lines stays as it is.

The test I want builds the awkward cases into one fixture. twice.ini exists under both Envir/Market and Envir/QuestDiary. gone.ini does not exist at all. b.txt writes into a folder one level up. The first run must give two rows and three warnings. Then I append a single line in the GT dialect to a.txt, so only a has work left: the second run should give exactly one row. For both dry and real runs, the warnings must match the first run's and counts.warnings must be equal.

Each warning's suggestion is cleared before comparing, because it probably refers to the original wording, which is gone after conversion. Everything else in a warning has to match exactly. I run the whole thing with fixPaths both on and off, rewriting both scripts between passes so each pass starts from the same text. The change to RunResult that lists the top Envir folders may bear on the duplicated twice.ini, and I still need to check how it feeds into these warnings.